When a level file has the wrong extension for its contents, the reason we give depends on a hand-kept list of game kinds. That list has to be mirrored in several places: reading, the export-base refusal, the export result, and the "supported games" text, which also hard-codes games 1 to 5. Adding or renaming a level version means editing all of them, and they can drift apart. Both the misnamed-file reason and the supported-games list should follow from the format registry alone, and read and export should give the same explanation.

Today `misnamed_level_kind` returns an optional `LevelKind`. Each caller then turns it into something it can use. `read_package` and `export_base_refusal` go through `misnamed_kind_message`. `export_level` goes through a local `misnamed_base` switch that maps tr1, tr2, tr3 and the two remastered kinds to dedicated `ExportResult` values, and drops tr4, tr5, tr4_or_5 and unknown into `base_is_tr4_or_5`. `supported_games` loops over a fixed array of five kinds and asks `extension_takes` about each extension. Every new kind therefore touches an enum, a switch, a message table and that array. I want one query, `misnamed_level`, that hands back the reason directly. `export_level` can then wrap it with `ExportResult::base_of_another_kind(*why)` instead of choosing among fixed enumerators. The games list can come from each format's `versions`: keep versions with `game > 0` and non-empty `extensions`, then sort and deduplicate.

`ExportResult` probably stops being a plain enum, so every switch or comparison over the old `base_is_*` values needs a look. Tests should pin down a few things. The reason a misnamed base gives from export has to match the reason given by the refusal and by read, including the remastered and ambiguous tr4/5 cases. The supported-games text should still collapse a contiguous range into "Tomb Raider N-M". Versions without a game number or without extensions must not be listed.